When startup is cut short, for example because memory runs out, the tool palette may never be created. Shutdown then still tries to save its alignment and hide and delete it, and crashes. Shutting down after such a partial start should proceed cleanly.

Right now ReleasePalette returns early only when FPaletteHost is missing. Once the host exists, it resets Strokes, swaps FPaletteHost->Palette for nullptr, and then calls GetAlignment and hide on the result without checking it. If CreatePalette failed partway, for instance on an allocation failure after the host was built but before the TOutilsForm existed, that pointer is null and the first call dereferences it. The fix is to put the alignment save, the hide and the delete under a check on the pointer returned by std::exchange. I keep the exchange so the host never holds a dangling pointer. I also still want the rest of the teardown: Strokes reset, and ImageToolHost and ToolHooks cleared if they point at this host. So an early return after finding no palette would be wrong.

One effect is that FSettings.ToolsAlignment keeps its earlier value when there is no palette, which seems correct because there is nothing to read from. A test should build a host with no palette, call ReleasePalette, and check three things. There is no crash. The tool-host and hook registrations are cleared. ToolsAlignment is unchanged. I should also look at how CreatePalette can fail, to make sure the host's other state is in a condition that teardown can handle.